Money and quantities in the sales basket are handled as binary floating point. Because of that, the code keeps formatting values to text and parsing them back (as in basketTotal and setQuantity) just so totals match what is displayed. Stock checks need a fuzzy comparison, and points are displayed differently from every other amount. The basket should do exact decimal arithmetic on prices, discount rates, quantities, line amounts and totals, so that what is shown is what is summed and compared. It should also refuse any line or total that exceeds what the amount representation can hold.

Today the basket line functions take and return doubles. makeLine computes the discounted price as RoundJe(g.sj * rate / 100) and the line amount as RoundJe(zhdj * quantity). setQuantity and basketTotal then force their results through NumVal(FmtJe(...)) so the stored value equals the displayed decimal. That round trip is only there because double sums drift, and the same problem is behind JeLess on the sales form and the large seen()/fromDec machinery in the amounts code. The amounts layer is moving to an exact fixed-point Amount type with 128-bit intermediates, so the sales helpers need to follow it.

I convert BasketLine's helpers to Amount throughout: makeLine, setQuantity, quantityOf, basketTotal and memberRate. RoundJe gains a three-argument form, (a, b, divisor), so that sj × rate ÷ 100 is rounded once from the exact product instead of after an intermediate rounding. The display round trip can then go; basketTotal becomes a plain sum. The points column goes through FmtJe like the others, since jf is now an Amount rather than an integer. The plain 100 literal still has to convert to Amount for the no-level case in memberRate and effectiveRate. The alternative, keeping doubles and tightening the epsilon compare, would leave every call site guessing at tolerance.

Because Amount has a finite raw range, sums can now overflow where doubles would just lose precision. The sales form must check the requested quantity, the line amount and the running total with inRange before it accepts a line. When a quantity changes, it should compute the new line on a copy so a rejected edit leaves the basket untouched. Tests should pin down half-up rounding of sj × rate / 100, including negative values (-2.5 gives -2 per the new rule). They should also check that basketTotal equals the sum of the displayed line amounts, and that an overflowing quantity is refused.